The copied counting path in the per-row analysis works on scratch buffers that hold every copy, including copy 0. Each chunk has to fold all copies back into the result's counters and clear them afterwards. The counting loop also computes a copy offset from a runtime stride, and it checks a runtime null pointer for the value histogram on every sample. Copy 0 should be the result's own counters, so only the second copy needs scratch space and folding. Whether values are counted should be settled at compile time, which keeps the hot counting loop lean.

Right now `CounterCopies` is a base pointer plus a size, and copy j of counter i sits at `data[j * size + i]`. `count_row<Copies>` indexes through that stride and tests `vhist.data` for null on every sample. Because the copies form one contiguous block, copy 0 cannot be the caller's counters. The other file therefore allocates `kCopies * K` and `kCopies * K * 256` scratch, and `fold_copies` adds copies 1.. into copy 0 and memsets them. This still does not put the result in place: copy 0 is scratch too.

I want `CounterCopies<Copies>` to hold an array of `Copies` independent pointers. With that, copy 0 can point straight at `st.hist`, the row counts and `st.vhist`, and only the second copy needs its own buffer. The value histogram becomes a `bool Values` template parameter with `if constexpr`. The pointer check leaves the inner loop, and the caller's null vhist is never dereferenced when `Values` is false. I considered keeping the stride and passing an offset base, but separate pointers fit best, because the two copies no longer share storage.

`fold_copies` becomes `fold_copy(first, second, n)` with `__restrict` pointers. It adds and zeroes in one loop instead of a loop plus a memset, and it needs no copies argument, since with two copies there is exactly one to fold. The other file has to drop `kCopies`, size the second buffers at K, K*256 and 256, and dispatch to `count_row<2, Values>` or `count_row<1, Values>`. The non-copied case passes single-element initialisers. Tests should pin down that histograms and counts match the scalar path on both sides of the `copied` threshold, with and without vhist. They should also confirm that the second buffers are zero again after folding, so the next channel starts clean.